Controls built from window definitions expose no meaningful accessible names or roles, so screen readers announce them poorly or not at all. Every control created from a definition should carry a sensible accessible name and role, so the UI is usable with assistive technology.

BuildControls walks the WindowDefinition, creating frames first and then each control. For each control it sets the object name, font and geometry, and records the widget in built.all by name. Nothing in that path tells Qt's accessibility layer what a control is called or what role it plays. Many controls probably have no visible text of their own. An edit box labelled by a neighbouring static text, for example, gets announced with no name. Because every window goes through this one builder, fixing it here covers all of them at once, rather than patching individual dialogs.

I'll add a call right after geometry that assigns the accessible name from the control and, where useful, from its sibling controls. That is why the whole definition.controls list gets passed along, so a label can be matched to the control it describes. Role overrides for custom widgets such as caption buttons likely need an accessibility interface factory registered with Qt. So I'll call an installer at the start of BuildControls, and it must stay idempotent because it runs for every window built. Both helpers belong in a new accessibility header. Tests should check that a labelled edit gets its label's text as its name, that a control with its own text keeps it, and that building two windows doesn't install the factory twice.